The command line takes a transmit or receive rate and a cutoff frequency of any size. The configuration's rate fields and bandwidth fields have upper limits, though. Today a rate or cutoff above those limits passes through parsing and fails later, with a reason the user cannot see. I want the command line to refuse such values as it reads them, the way the pages already do. The message should name the option, the value given, and the highest value allowed in Hz.

Right now ReadPageInput takes rateHz from options.Number, falling back to the preset's rate or 40e6. It takes cutoffHz from OptionalNumber. Neither value is checked against what the configuration's fields can hold. A user who passes a too-large --rx-rate or --tx-cutoff gets no complaint at that point. The value travels into the design and fails later, far from the option that caused it.

I plan a small helper that takes the options, the option name, the parsed value, the ceiling, and a description of the fields. It throws CliUsageError when the option was given and the value is above the ceiling. Otherwise it returns the value unchanged, so it can wrap the rate read in place. The ceilings are CHAD936XChainDesign::kMaxRateHz and kMaxCutoffHz. kMaxCutoffHz probably still needs to be checked or defined in the chain design, because the bandwidth fields store twice the cutoff. The check needs options.Has(name), so only what the user typed is judged. A preset's rate or the 40e6 default is never refused here, which makes sense because the user did not choose those values. The message quotes options.Text(name) so the user sees the exact text they entered. The comparison is strict: a value equal to the limit is accepted.

The cutoff is optional, so I check it only when it has a value. Pass and stop are left alone. Tests should cover four cases. A rate just above kMaxRateHz throws a usage error whose message names the option. A rate exactly at the limit is accepted. An oversized cutoff is refused. A preset alone never triggers the error.